Three of the text-form test files (fractions, iterations and arrows) each carry their own private copy of the same helper. It writes the LaTeX or MathML of every node in an equation's main row, starting from a given display style. The copies have already drifted. The fraction one takes a parsed document, the iteration one takes node text, and only the arrow one can report the writer's state afterwards. I want one shared helper that all these tests use, with the output of every test left exactly as it is, so that later fixes and new tests do not have to copy the loop again.

In the fraction test file, a local WriteEquation takes an already parsed StructureTestDocument, finds the main group through the root structure's first subnode, and starts a MathWriterState with the given displayStyle. It then walks the math nodes after the group's first subnode, which is the row begin, and calls WriteLatex or WriteMathML on each one. The iteration file has a variant that takes node text, wraps it as "Gr { Bg {} nodes }", parses it and checks that the result text is "0". The arrow file has the same as the iteration one, plus an optional out-parameter for the final MathWriterState, which its test reads to check controlWord.

The problem is duplication. The loop is identical in all three copies, but the signatures differ by file. Any change to how a row is written in tests, such as where the walk starts or what state is kept, would have to be made three times. A fourth text-form test would copy it a fourth time.

I'll move this into the shared test header next to Text(), inside oq::test, as an inline WriteRowText with two overloads. One takes a KettricDocument pointer, the display style, the mathml flag and an optional MathWriterState pointer for the state afterwards. The other takes the node string, builds the "Gr { Bg {} nodes }" text, parses it in a local StructureTestDocument, EXPECTs the "0" result and forwards to the first overload. I'm keeping both forms rather than making every caller build its own document. The fraction tests first ASSERT the parse on a document they own, with their own message, so they need the document form. The iteration and arrow tests only have node text. The optional after-pointer is a superset of every existing use, so the fraction and iteration calls simply leave it defaulted.

A few edge cases need care. The node-string overload uses EXPECT_EQ rather than ASSERT_EQ, as the old copies did. If a parse fails, the test records the failure and still tries to write, which is the current behaviour, so it is not a regression. The header has to see MathNode, MathWriterState, StructureTestDocument, ResultText and the gtest macros. I'll need to check that its includes cover these, because the helpers compile in every test that includes it. The walk still skips the first subnode, so the row begin is never written, which matches all three old copies.

After that, every call site in the three files switches to test::WriteRowText and the local definitions go away. The existing tests act as the pin. The exact expected strings stay the same: the iteration command strings with their \textstyle and \displaystyle switches, the arrow \overset/\underset forms, and the MathML equalities. So do after.controlWord being 1 for a bare arrow and the oracle and DTD checks. If any of them changes, the shared helper does not match one of the old copies.